Answers that are sent over and over exactly as they are still cost the server a full response build on every request. The stock 404 and the cached report-list page are examples: the server merges header fields, filters them and serialises the head each time, even though status, fields and body never change. A handler should be able to hand over a whole kept answer, with status, fields and body fixed once, and have it sent with only the per-request parts filled in. Doing so must behave exactly like writing the same fields and body by hand, including when the handler has already set headers or written something.

Today a handler answers with a cached page by setting page headers and then calling WriteShared. NotFound sets Content-Type and X-Content-Type-Options, calls WriteHeader(404) and then writes its text. Either way the writer holds live headers, and the server rebuilds the whole head from them on every request. The body is already shared, but the head is not. I want an immutable PreparedAnswer whose head the server can build once. On each sending it would fill in only Date and Connection. That means the writer must be able to carry "this whole response is that answer" as its state.

In the writer I'll add WritePrepared. If nothing has been written and no header fields are set, it takes the answer as the response: it records the status, points static_ and owner_ at the answer's body through an aliasing shared_ptr so the answer stays alive, and keeps the answer in prepared_. Otherwise it has to degrade to plain behaviour. If the header is not yet written, it adds the answer's fields to the header and calls WriteHeader with its status. In both cases it then writes the body via WriteShared.

The tricky edge is a later Write after a prepared answer. The response is then no longer the kept one. Both Write overloads must call unprepare(), which copies the answer's fields into sent_ and drops prepared_. The serving code then builds the head the ordinary way, and the appended body stays correct. SentHeader must report the prepared fields while prepared_ is set, and Header() should copy from SentHeader(). NotFound gets a static kept answer and uses it only when nothing is written and no fields are set.

Tests should pin down that the prepared path and the hand-built path give identical bytes. They should also check that a Write after WritePrepared appends correctly, and that headers set earlier are merged rather than lost.